Graph evaluation is tied to the application's Player. Every Function's Evaluate and Assign, the EvaluateFloat helper and each operator's function take a Player&. They pull in app/Player.h only to read and write registers such as the scalar. This couples the graph layer to the app layer, so the graph can't be evaluated or tested without a Player. Evaluation should depend on a graph-level notion of where registers live, not on the application object.

At present, Function::Evaluate takes a Player& and is pure virtual. Assign and EvaluateFloat take the same Player&. IValue::ReadFrom/WriteTo and the operator functions (Sin, HSV2RGB, the curve function, the test operators) all move results through player.scalar. Evaluation only ever uses the registers, yet every graph source file includes app/Player.h. That dependency points the wrong way. The header itself only forward-declares Player, and its comment says results go into "the player's registers".

I'll introduce a graph-side EvaluationContext that holds the registers. I'll rename the parameter everywhere from Player& player to EvaluationContext& context, and swap the app/Player.h includes for graph/EvaluationContext.h. I could instead keep Player and extract an interface, but every user only touches plain register fields like scalar, so a concrete context struct is simpler. How the Player supplies or owns a context still needs a look.

Behaviour must not change. ValueFunction still returns early without a value. EvaluateFloat still leaves the register untouched when the index is past the list. CurveFunction still writes the held value when the curve has no keys. Port::Evaluate, IValue::ReadFrom/WriteTo, and the Cam, FXAA and Replicate functions all have to move to the new type. Tests should drive a graph with a bare context and no Player. For example, check that the Sin output and the Count increments land in context.scalar.